The mvServer now answers only callers that present its token, which it writes into its runtime folder when it starts. The integration-test harness that launches a real server does not carry that token. Its control calls and raw status probes would be turned away, and relay clients in the test process cannot find the token. The harness should authenticate by default, expose the server's token, and let tests send a different token or none.

Today the harness starts mvServer with its own runtime folder and settings root. It waits for the port, then talks to it through Control, CallCount and Status using plain httplib clients with no token header. The test process itself keeps its own YB_RUNTIME_DIR, so a THttpChannel built by a relay client probably looks for the token in the wrong folder. Once the server insists on a token, every helper fails. Tests also need a way to probe the listener with a wrong or missing token.

After the port is known, I'll read the mvServer-<port>.token file from the runtime folder and keep it. Control will always send it. Status gets an optional token parameter: nullopt means the server's own token, and an empty value means no header, so one call covers the right, foreign and missing cases. I'd rather point the test process at the server's runtime folder than hand the token to each client by hand. That mirrors a real client of the same user, and the channel finds the token unaided. A ScopedEnv held by the object sets YB_RUNTIME_DIR and is released after Stop in the destructor. Nested servers each override the variable in turn, and restoring it relies on ScopedEnv; that nesting still needs a look. Tests should check that the token is readable, that a foreign or absent token is refused, and that relay clients get through.